A pupil's practice or lesson on a Postgres server is timed by the server's own clock when it ends, so the time measured does not cover the attempt itself. The server should time each attempt from when the pupil starts it (the space bar) to its store, without delaying the first key.

Today the result store only talks to the server at the end: StorePractice and StoreLesson run off-thread and the server times the attempt by its clock as it is stored. That is why a later store is refused, but it also means the server has no start point to measure from. I want CResultStore to gain a BeginAttempt that posts the begin to the server on the background thread, through DaoBackground::Post. It applies only when a database is connected, it is Postgres, and the login is an ordinary pupil login. Nothing happens on a file database. Posting rather than running the call synchronously keeps the first keystroke from waiting on the network. CPracticeReporter::Start and CLessonScreen::OnStarted call it.

The catch is ordering. A very short practice could reach its store before the begin has run, so each store first calls DaoBackground::Wait, bounded at a couple of seconds, before storing. The header comment needs updating to say the timing runs from begin to store. Tests should check three things. No begin is posted for a file database or a non-ordinary login. A store waits for a pending begin. A stuck begin delays the store only up to the bound.